Printing the results of a data file should come out as the same list as the exports, with the same rows in the same order and the same column headings. The print path should not have to build a whole HTML page first, which gets heavy for a large file. The print code lays out its own pages, so it needs the export's rows one at a time, by position, together with the column names for the chosen sort order. The order of the TXT, HTML and CSV exports must stay exactly as it is.

Today LoadedRowsInTreeOrder does two jobs. It computes the export order inline, with a counting sort over loaded.rows by node: it counts rows per node, takes prefix sums, then scatters each row index into place. That gives nodes in creation order and each node's rows in file order. It then walks that order, prefetching texts and row entries ahead. The order is only available inside the emitting lambda, so anything that wants random access has to go through a callback walk. I'll lift the counting sort into a free function, TreeOrder, that returns the vector of indexes into loaded.rows. LoadedRowsInTreeOrder then calls it, and the existing exports keep exactly the same order.

On top of that I'll add ExportTable. It owns the LoadedRows, the LoadOutcome from LoadResultsForExport, the order vector and the column names from ExportColumnNames(ExportArrangement(sortOrder)). Row(i) returns four string_views: the parent node's text, the node's text, and Column1 and Column2 of the row. Member order matters. LoadResultsForExport fills loaded_, so loaded_ has to be declared, and therefore constructed, before load_, and order_ after both. A table holding views into its own buffers seems better than a copied vector of strings. Printing only ever reads a page's worth at a time.

Edge cases. TreeOrder casts row.node to size_t. The loader now hands records with an empty first-level value on with a negative PendingNode code, so I need to confirm that LoadResultsForExport has already resolved them to real nodes, probably through NodeOfPending, before TreeOrder sees loaded.rows. A failed or empty load should simply give Size() of zero. Row(i) takes nodes[node.parent], which assumes every row sits on a second-level node, as the header comment says.

Printing probably built an escaped HTML document through EscapeHtml. That public function is going away from the header, so every caller has to move to the new table, and the print side gets its own layout code. ExportResultsTo also becomes [[nodiscard]], so callers that ignore its result need checking. Tests should pin down a few things. ExportTable rows must match the TXT or CSV export row for row, in order and text. Column names must follow each sort order. A file where a blank first-level value appears before and after the blank node exists must list those rows where a click shows them. The existing export outputs must stay byte-identical.